Checking a page's painting is slower than it should be on pages with many pieces. For every piece, the checker copies the menu-bar rows of the screen before painting and compares them afterwards, and every flood fill makes a whole new screen just to try the fill's reach. Most pieces never touch the menu bar, so nearly all of that copying and allocating is wasted. I want the check to do far less work per piece. The warnings must stay exactly as they are: a piece is flagged only when it lights pixels under the menu bar that were dark before it painted.

Right now, for each segment, `PaintingCheck` copies `RowsUnderTheMenuBar(bench_.Screen())` into a local `MenuBarRows` before `bench_.Paint(script)`. `CountLit` then builds a second copy of the same rows from the painted screen and counts pixels that were zero and are now non-zero. That is one full copy of the bar per segment, and a second for segments that reach `CountLit`, even though most segments leave those rows alone. `FloodFillReach` also does `Surface probe = bench_.Screen();` every time, so each fill allocates a full surface.

My plan is to keep one snapshot of the bar rows in the class, `bar_before_`. I take it once at the end of setup, after `DrawIndexFrame`, so the frame counts as already there. After each paint I read the current bar through a span over the tail of the pixel buffer, with no copy. The new `UnderTheMenuBar` helper takes `last(kMenuBarPixels)` of `Pixels()`, and `CountLit` reads through it as well. A single `std::equal` against the snapshot settles the common case. Only when the rows differ do I run `CountLit` and copy the new rows into the snapshot. That gives the same "before" state the old code had, because the screen before a piece is the screen after the previous one.

That only holds if nothing else changes `bench_.Screen()` between paints. `FloodFillReach` works on a copy. `BigTextReach` and the rest of `Run` probably don't draw on the screen, but I still need to check. I also need to confirm that taking the last `kMenuBarPixels` of the buffer picks out the same pixels as `RowsUnderTheMenuBar`, meaning the bar covers the bottom rows and `Pixels()` is contiguous. Otherwise `CountLit` would compare the wrong bytes. The snapshot must be refreshed whenever the rows change, including for quiet segments, text blocks and fills that are never warned about. Otherwise a later piece would be judged against stale rows. I compute `changed` and do the copy before the warning condition so that this always happens. I considered keeping the per-segment copy and adding only the equality test, but that still copies once per piece. For the fill probe, I make `probe_` a member and assign the screen into it. This probably reuses the existing buffer when sizes match, assuming `Surface` assignment behaves like a vector's. I should check that.

Tests should pin down that warnings stay the same. A piece drawing under the bar on a page still warns. A quiet piece or a text block doesn't. A piece that repaints bar pixels that are already lit doesn't warn. A piece that lights new pixels after an earlier piece changed the bar is measured against the updated rows. An index page with its frame does not warn for the frame. Consecutive flood fills should still report the same reach.